The stationsim test helper that runs the binary keeps stdout and stderr apart, sending stderr to a file in a temporary directory and reading it back after exit. That means a temp directory and a file round trip on every run, plus two fields that callers must keep in mind. We want the helper to return everything the program printed as one combined text, plus the exit code. The existing checks on messages and exit codes must still work.

Right now runSim creates a TempDir and opens the shell command with popen, appending a redirect of stderr into that directory's "err" file. It reads stdout line by line into Exit::out and waits for the "stationsim listening on 127.0.0.1:%d" line to call `during`. After pclose it slurps the err file through an ifstream and ostringstream into Exit::err. All of that exists only to keep the two streams apart, and the tests barely need that.

The simpler route is to have the shell send stderr into the pipe with 2>&1 and keep a single Exit::output. The TempDir, the fstream/sstream reading and those includes then go away. The remaining standard headers (string, vector, optional) are probably still reached through other includes, but I need to check that. The pid line still comes first, because `echo $$` runs before exec. The startup sscanf keeps working, since stderr lines simply fail to match. Error lines from stationsim may now interleave with stdout, but the failing runs the tests use probably print nothing on stdout.

Callers have to switch from e.err and e.out to e.output. In the station-file test, the check for "exactly one line ending in newline" now covers everything the program printed, which is a stricter check. The startup test's separate "quiet without --log" empty-stderr assertion should fold into an exact match of the whole output against the listening line. The mkfwimage helper gets a similar popen-based rewrite alongside this.